The corpus round-trip test reads the original calendar and the saved one with the library's own content-line reader. If that reader mishandles something, such as folding, quoted parameters, a stray END or a block left without its END, the fault appears on both sides and cancels out, so the test cannot catch it. For files whose BEGIN/END structure is broken, the tree comparison also depends on where the reader chose to put each line. The test should read files independently of the library and, for broken structures, check only that no property is lost.

Today `ReadTree` takes the text and walks `ParseContentLines`, recursing into component entries. It picks `Value` or `RawValue` depending on whether there are parameters. Parameter and rule splitting go through the library's `ParseParams`. The error path of the corpus test also asks `ParseContentLines` whether a file that failed to load had any components. So the oracle and the thing under test share one reader. Unfolding, splitting at the colon, and matching BEGIN to END are never checked on their own, and a reader bug makes the original and the save agree. I keep `ToUpper` and `UnescapeText` from the internal header. They are small helpers, not the structure-reading code in question.

I want a reader in the test that is deliberately plain. Unfolding treats CRLF or LF as a line break and joins when a blank or tab follows. A lone CR stays text. The name runs up to the first ';' or ':' and is upper-cased and trimmed. Parameters run to the first colon outside double quotes, and the value is everything after it, taken as written. Pairs split at the separator outside quotes, and an item that starts with '=' is dropped. The rule and parameter handling in `RuleText`, `MakeProp` and `DerivedEndText` switch to that splitter too, so nothing in the comparison touches the library's parsing.

Structure needs explicit rules of its own. A BEGIN with an empty kind is an ordinary line. An END that closes nothing open is not data and is skipped. A component whose END is missing ends where an END of an enclosing component appears, and that END is left for the enclosing level. The VCALENDAR brackets are removed wherever they stand, so a file with several calendars, or calendars nested inside each other, is read as one list of lines. That also spares me deciding which calendar a stray line belongs to.

Where BEGIN and END are unbalanced, a tree comparison would be testing the library's placement choice against mine, and either choice is defensible. So I first check balance with a simple stack. If the structure is balanced, I compare the trees as before. If not, I flatten both trees into one sorted property list and compare those, labelling the path as read as one list. The point that still matters is that no line is lost. One allowance follows from this: the writer derives DTEND or DUE from a start, and once the properties are out of their component I cannot check that derivation. So when the flattened original has a DTSTART, "gained DTEND" and "gained DUE" diffs are dropped.

I considered keeping the library reader and only patching the comparison for broken files. That would leave the main blind spot in place, so the test gets its own reader even though it costs more code. The error-path check, that a file failing with a format error has no components, moves to the new reader as well, reading the file's calendar lines.

Running this independent reading will probably expose cases where the library misplaces blocks. One such case is an event nested inside an unknown block that has its own END. The library side should then keep such a block as read, and the messy-calendar test should pin that down with a file that has an event inside an X- block that closes, followed by a normal event. Here the corpus test itself must show that every balanced file still compares as a tree. Unbalanced files should only pass when nothing is lost.